Some commands silently do nothing when there is nothing to act on, so the user cannot tell whether the command ran at all. Dense reconstruction with no reconstructed cameras should say why it stopped. The same goes for full reconstruction with no photos and for loading photos from a working directory that holds none. Commands on the current photo pair should refuse, with their ERROR line, when that pair does not name two distinct valid photos.

Today `DenseWorkspace` returns quietly when `GetMatchedImageCount()` is zero, so it gives no reply at all. I want it to print an ERROR line naming the reason before returning, matching the style the other commands already use. `CurrentPairOrSay` trusts `GetCurrentMatcher()` alone to report "no current pair". That probably misses a pair whose indices are stale: out of range, equal to each other, or pointing at an entry that `IsValidPhoto` rejects. So I check `current_pair_first` and `current_pair_second` first. Each must be non-negative, below `image_count()`, different from the other, and name a valid photo. Only then do I ask for the matcher; otherwise I treat the pair as null and the existing ERROR text prints. This keeps one message for every "no pair" case instead of adding a new one.

The task runners for full reconstruction and current-path need matching guards so they report an empty workspace or directory. The command-reply test should pin down the exact ERROR strings: the dense message, and the pair messages for "save as a model" and the others.